Every command of kvr7314-cli except help decides whether it needs a QGuiApplication with fonts, though only the report draws text. The report should run as its own part with its own application setup. Other commands should run under a plain QCoreApplication. Opening a settings file should also be reusable beyond the command runner.

Today this header declares needsGuiApplication, and main uses it to choose between a QGuiApplication and a QCoreApplication. Only for the report does main set QT_QPA_PLATFORM to offscreen and make a temporary XDG_RUNTIME_DIR, each only when that variable is empty. runCliRequest then runs any request under whichever application exists. That mixes report-only GUI setup into the common path, and the command runner still includes the report code. I am moving the report into its own module, with runReportModule taking argc, argv and the request. main handles Help and Version itself, sends Report there, and otherwise builds a plain QCoreApplication. needsGuiApplication then has no caller and goes away.

The report still has to open a settings file the way "openen" does: decode the whole file first, then apply its values to fresh settings. So openSettingsFile leaves the anonymous namespace and is declared here, taking a CliConsole by reference. I forward-declare CliConsole rather than include its header. The comment on runCliRequest must now say that it takes no Help, Version or Report request and runs under a QCoreApplication. A test should pin down that report output is the same as before, and that a bad file still gives CliExit::File.